Each tool command a run starts pays for bookkeeping it does not need. Reading a process's stat line goes through stdio and builds a std::string path for every lookup, including each entry scanned under /proc. Every command start also empties the host lock file before writing its record, even when the previous command's end already left it empty. I want this per-command overhead cut without changing what the lock file holds. After each command starts, the file is exactly that command's record, even if it held other or longer text before. After each command ends, it is empty.

Today readProcessStat takes a std::string, concatenates "/proc/" + pid + "/stat", and opens the file with fopen in "re" mode. It then freads up to 1023 bytes and closes it. groupRuns calls it for the leader and probably for every numeric /proc entry it scans, and commandStarted calls it once per command. So each lookup allocates a string and sets up a FILE buffer only to read one short line. The kernel returns the whole stat line in a single read. I can switch to a const char* pid and format the path into a 64-byte stack buffer with snprintf. Then I use open with O_CLOEXEC, one read retried on EINTR, and close. A pid of at most 20 digits fits in that buffer easily. A count of zero or less now returns false before text[count] is touched. That matters because a negative count from read must never be used as an index. The callers that have a number pass std::to_string(...).c_str().

The lock file is the bigger waste. commandStarted always calls clearRecord and writes the record only if the clear succeeded. commandEnded clears the file as well, so in a normal run every start repeats a truncation of an already empty file. The header already has recorded_, so I will make it mean "the file may hold something". commandStarted then clears only when recorded_ is true, sets it to true, and writes whenever no clear was needed or the clear worked. I still need to check that commandEnded leaves recorded_ false only when its own clear succeeded. Otherwise a failed clear would let the next record land on top of stale bytes.

acquire must set recorded_ correctly from the start, and that is the subtle case. If the file holds a parseable tool record whose group no longer runs, clearRecord runs there, and recorded_ becomes true only if that clear failed. If the text does not parse, acquire leaves it alone. The first command's record then has to replace it. That only happens if recorded_ is true whenever the text is non-empty. If that flag were wrong, a short record written over a longer foreign text would leave a tail, and the file would no longer parse as one record. To do this, acquire keeps the text from readRecord in a local so it can both parse it and test whether it is empty.

I do not want to simply drop the clear in commandStarted, or to clear unconditionally in acquire. The first breaks the leftover-text case. The second would wipe text that acquire deliberately leaves until the first command replaces it. Tracking whether the file may be dirty keeps that behaviour and removes the redundant truncation.

A test should start from both an empty file and one holding longer text of another kind. It should acquire the lock and run two commands with the test's own pid. After each start, the file must parse as a record with that pid and a non-zero start time, and must equal toolRecordText of that record exactly. After each end, the file must be empty.